When a cell fails a list check, the explanation only repeats the rule ("column 1 must be exactly MA, CA or NY."). It does not say what is actually wrong, such as the cell being empty, differing only in case, or being a near miss of an accepted value. Users have to spot the difference themselves. The explanation should say what is wrong, and where there is one, give the value the cell was probably meant to be.

CheckRule currently offers only Explain and Purpose. Explain gives the rule, and a failing "ma", "" or "MA " all get the same sentence. I want two more per-rule questions on CheckRule. One returns the accepted value a failing text was probably meant to be; it is optional, and it is a string_view into `accepted`. The other returns a short sentence to follow Explain, or an empty string when there is nothing to add. Keeping these apart from Explain leaves that sentence unchanged for the places that already use it. A Bad values dialog also needs the bare suggestion so it can offer replacements.

For kMaxLength, the suggestion is nullopt and the hint is empty, because cutting a text short is the user's decision. For kInList, both calls go to the matching logic in list_suggestion. The cell explanation adds the hint only when the text fails. Tests should pin the empty, case-only and "Did you mean MA?" sentences, and should confirm the length messages stay unchanged.